When deleting an uninstall entry or repairing registry findings fails, the program only knows that it failed, not why. A refusal for lack of rights looks the same as a key that is missing or gone, so the user gets a bare "Error!" and no hint that running with more rights would help. The registry wrapper should keep the system's error code of its last open, deletion, value removal or write, while the existing true/false results stay as they are. The uninstall page and the repair step can then tell an access-denied refusal apart from other failures and tell the user.

Today every failing path in TRegistry collapses to false. StepToParent returns false when a key on the way will not open. OpenPath compares the open or create code with kRegOk and drops it. OpenPathForReading only checks whether OpenForReading returned a valid key. DeleteSubtree tries OpenKeyNoFollow with read and delete rights, then with delete rights alone, and returns false without saying why. RemoveValue and WriteText compare the API result with kRegOk. The code the registry gave is always available at the moment of failure, but it is thrown away before any caller could read it.

I don't want to change the public bool results. The header promises that every operation reports failure by its result and that only ReadText throws, and callers like DeleteUninstallEntry and DeleteRegItem test those booleans. Returning long from the public methods would make every caller switch to comparing against kRegOk, and exceptions would break the header's promise. So I keep the bools and add a LastError accessor backed by lastError_. A small private Done(rc) stores the code and returns rc == kRegOk. Routing each exit through Done means no path can forget to record its code. The private helpers StepToParent and DeleteSubtree become long-returning, because their results only feed Done.

StepToParent returns kRegOk in its two early exits, when the path is short enough or holds a single name. On the way down it returns the first failing code. DeleteSubtree keeps both open attempts, but now returns the code of the second attempt when both fail. On success it returns whatever DeleteOpenedKey reports, which is how a subkey that could not be removed shows up as a refusal. The recursive child deletions still ignore their own results. Reading needs a way out of OpenForReading, so I give it an optional trailing long* error. When no mask opens, it writes the code of the last try there. Its existing callers stay untouched, and OpenPathForReading starts rc at kRegOk and tests that.

A few cases have no system code. DeleteTree on an empty remainder, which would be a whole root, and RemoveValue or WriteText with no current key should not report success. Recording kRegInvalidHandle for them keeps LastError honest. ReadText and ClosePath do not touch lastError_, and the header comment should list exactly the operations that set it. It should also note that for DeleteTree, access denied can mean a subkey stayed.

Outside this file, DeleteUninstallEntry gains an optional error out-parameter. It presets kRegInvalidHandle for its own guard rejections and copies the cursor's LastError after DeleteTree. The deinstall page shows a rights hint in the status bar when the error is access denied and the form lacks rights. DeleteRegItem similarly reports the refusal from the probe, the open, or the removal, and leaves kRegOk when the finding no longer holds. The repair outcome can count denied rows separately from other failures.

Tests with a fake RegistryApi should pin these down. OpenPath on a missing key leaves the not-found code, and a refused open leaves kRegAccessDenied. A later success resets LastError to kRegOk. OpenPathForReading where all three masks fail reports the last try's code. For a long path, a failure on an intermediate key propagates its code. DeleteTree on a root path reports kRegInvalidHandle. A failed DeleteOpenedKey after a child survives reports that call's code. RemoveValue and WriteText without a current key report kRegInvalidHandle. Every existing boolean result should stay the same.